Today only renaming a user sample checks the name the user types. Exports, pastes and other files the user names in the documents folder can get a name with '/', NUL, '.' or '..', no letters or digits, or a leading dot that makes the file hidden. Every place the user names a file there should refuse these names and explain why in words.

Right now `userSampleNameProblem(filepath, newName)` and, after a failed rename, `renameProblem()` are the places that explain why a name is refused. It turns down a name with '/', '.' or '..', one beginning with '.', one without letters or digits, and one another user sample already shows in upper case. All of that is bundled with the duplicate check, which needs the sample list and the object (the method is const, not static). Exports and pastes also put files into the documents folder, so they need the name rules but not the sample-clash rule. I'll split the name-only rules into a static `fileNameProblem(name)` that returns user-facing words or an empty string. I'll also refuse NUL, since a name with NUL would be cut short at the file-system level. Then `userSampleNameProblem` calls it first and adds the duplicate check on top. Its doc comment changes to say that.

The export and paste paths in other files still need to call the new check before they write. Tests should pin down these cases: '/', an embedded NUL, exactly '.' and '..', names of only punctuation or spaces, a leading '.', and a plain valid name returning empty. They should also show that `userSampleNameProblem` still reports a name clash that differs only in case.